In English, the user-name dialog shows only a bare edit box and two buttons. Nothing says what to type, which is fine for the Japanese dialog this mirrors but leaves an English player guessing. The English dialog should ask for the name in words on a line above the edit box, and the dialog should grow to fit that line. The Japanese dialog must stay exactly as it is today, to the pixel, including after switching to English and back.

Today TUserDlg fixes its size at 259 by 92 in the constructor. The edit box sits at (8, 11) with the two buttons below it. retranslateUi sets only the window title and the button texts. There is no prompt text anywhere, so an English rendering has nothing to add it to. Because the size is fixed once at construction, a language switch cannot change the layout.

I'll add a QLabel, LabelUser, exposed in the header so tests can reach it. It stays hidden by default, and its text goes through tr() so the English catalogue supplies the words; the test expects "Your name:". The whole layout decision moves into retranslateUi, which probably runs from the constructor and again from changeEvent on each language change. I check englishShown() and shift everything down by a fixed prompt height of 20. That offset goes into setFixedSize, and the edit box and both buttons move by it. When not in English the offset is zero and the label is hidden. I prefer this to a layout manager because the dialog is hand-placed with absolute geometry, and a layout would shift the Japanese pixels.

The edge case is the round trip. Japanese, then English, then Japanese must return every geometry to the original values. So each move uses absolute base coordinates plus the offset, never a relative shift that would accumulate. The test should compare a grab of the Japanese dialog before and after the round trip, check the label's visibility and text in each language, and check that in English the label, edit box and buttons don't overlap and fit inside the dialog.